The metrics exporter can only open its own listening socket from the configured address and port. When systemd starts it through a socket unit, the socket systemd already holds goes unused. The exporter should serve on that handed-over socket, falling back to its own address and port otherwise.

Today the class has one way in, bStart, which parses an IPv4 address and calls MHD_start_daemon with MHD_OPTION_SOCK_ADDR, so libmicrohttpd binds and listens by itself. Under socket activation, systemd has already bound the port and passes the descriptor together with LISTEN_PID and LISTEN_FDS. Without support for that, the process ignores the descriptor and binds again, which is probably what clashes with the unit. libmicrohttpd accepts MHD_OPTION_LISTEN_SOCKET, so I add a second entry point for an existing socket. Both paths share one private helper so the flags and port lookup are written once. The helper reads the bound port back from the daemon info, so the port is known in both cases.

Detection goes in a static function that reads the variables, checks that LISTEN_PID is our pid and LISTEN_FDS is at least 1, and returns descriptor 3, or -1 otherwise. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so that no child process takes them for its own. main must choose between the two paths and print a different startup line. Tests should cover a mismatched or non-numeric pid, a count of zero, the variables being cleared afterwards, and serving on a socket that is already listening.